On the exercise screen, the large A and B answer buttons should both show their keyboard key as an underlined letter. At the 36-point button size the font's underline runs through the feet of the "A", so its key looks different from B's. Both should read alike.

Today CreateControls builds ButtonA and ButtonB as plain QPushButtons and sets their font to 36 points. Qt draws the mnemonic underline at the font's own underline position. For a large bold "A", that line sits inside the letter's feet instead of apart from it, while under "B" it reads as a separate line. Tweaking the font or the stylesheet for this one button would not fix where Qt places the underline. So I want a small button kind in ReadableKeys, NewKeyLetterButton, that paints the mnemonic line a little below the letter's lowest point. It needs ShownCaption to strip the mnemonic mark (keeping "&&" as one "&") and find the index of the underlined letter, including the case where there is none.

The test should check both buttons by their pixels. Each caption should start with '&' and the font should be at least 30 points. The lowest dark band, which is the underline, should be at most 5 rows tall. At least one light row should separate it from the letter. The line should span at least seven tenths of the letter's width.